When the station is online but a channel's TNC does not answer, the tray icon still looks exactly like a working online station. Only the tooltip mentions the dead TNC, and nobody reads tooltips. The tray picture itself should carry a clear red badge in its lower right corner while online with an unreachable TNC, whatever picture is currently showing. The plain picture should come back once offline or once every TNC answers again. The badge must appear in every tray host.

Today trayPicture(kind) only picks the rendered picture for the kind by index into kTray, and the tray sets that icon directly. Nothing in the picture reflects link warnings. I want a second argument, tncLost, defaulting to false, so existing callers keep the plain picture. When it is set, the result is the base picture with an overlay resource from the "overlay" folder drawn over it at the same size. The overlay's drawing leaves the rest of its square transparent, so the badge only covers its corner. If the kind is invalid and the picture is null, I return the null icon unchanged rather than drawing a badge on nothing.

I build the combined icon as a small QIconEngine that holds two RenderedPicture engines. Baking one pixmap would lose scaling at other sizes. I also want the combination inside the icon itself, not drawn by the tray, because StatusNotifierItem hosts only take the icon and would never see a badge painted separately. pixmap() paints the overlay's pixmap across the base's rect. paint() paints both engines into the same rect. availableSizes follows the base, and clone copies both members.

The tray side needs a single place that decides the badge: online and the warning list not empty. It has to be rechecked whenever the picture, the warnings or the online state change. A test should compare the shown icon's 16-pixel image against trayPicture(kind, expected) through the transitions: offline with warnings gives plain, online with warnings gives badged, warnings cleared gives plain, and going offline again with warnings gives plain.